The precise test and the ordinary vision test each carry their own copy of two pieces of behaviour. One is the white pause between rings, which both buttons can cut short. The other is what happens when both buttons abort the test: a trace event, waiting until the buttons are released, and clearing the mouse state before the start screen returns. Both copies are identical apart from the traced name. Any fix to one has to be repeated by hand in the other, and sooner or later the two will drift. Both tests should share one implementation and behave exactly as they do now.

In this file, `PreciseSession::run` handles the gap between rings itself. It fills the screen white from 0,0 to `screen_nx - 1, screen_ny - 1` and returns `PreciseEnd::aborted` if `app_both_buttons()` is true. It then calls `app_wait_polling` with an `AnswerClock`, `RING_PAUSE_US` and `Clicks::wait_on`, and treats `WaitEnd::aborted` as an abort. At the end, `app_run_precise_test` calls a local `abort_test`. That function traces "aborted" with what set to "precise-test", waits for release, and zeroes `mouse_buttons`, `mouse_clicked` and `mouse_buttons_now`. The vision test's `app_test_acuity_level` and its own `abort_test` do the same thing, except that the trace says "vision-test". Nothing about the precise test needs the duplication; it is just copy-and-paste.

My plan is to move both pieces next to `app_show_ring`, which both tests already call with a `RingGeometry`. The pause becomes `app_pause_after_ring(const RingGeometry&)`, returning false when both buttons end it. It uses the geometry's `nx` and `ny` for the white rectangle. The abort becomes `app_end_aborted_test(std::string_view what)`, with the test's name passed in so each trace keeps its current label. I considered taking just the screen size for the pause, but passing the same geometry struct that `app_show_ring` takes keeps the two calls symmetric, and the vision test can build it from the values it already has in hand.

In `PreciseSession`, the geometry is currently built inline in `show_ring` from `app_viewing_parameters()` plus `m_width` and `m_height`, and `run` will need it too. So I'll add a private `geometry()` const member that builds it, and use it in both places. With the pause gone, `run` no longer touches `ViewingParameters` directly, and nothing here uses the `answer_clock.h` or `presence.h` includes any more, so both can go. I still need to check that `rgb_colors.h` and the other window includes are still needed for the other drawing in this file.

For edge cases, the order inside the pause must stay the same: fill white, check both buttons before waiting, then wait. Otherwise a press held over from the ring would behave differently. The new helper keeps that order. The white rectangle must still cover the full screen, so the geometry's `nx` and `ny` have to be the viewing parameters' `screen_nx` and `screen_ny`, which `geometry()` guarantees. The order in `app_run_precise_test` also has to stay as it is: the abort is handled first, then `app_save_trials(session.log(), false)`, so the mouse state is clean before saving and before the start screen comes back.

A test should check the following. A both-button press during the pause ends the precise test as aborted. The trace event still carries what "precise-test" for this test and "vision-test" for the other. After an abort, all three mouse values read zero, and that only happens after release. An undisturbed pause still lasts `RING_PAUSE_US` and lets the session continue to the next ring.